A CGI program's answer should reach the client as the program writes it, not only once the program has finished. The time limit on CGI programs should not cut off a program that keeps writing, and the output size cap should not truncate a long answer. A program that closes its output and keeps running should still end its answer promptly. A program that goes silent or dies partway through should end the connection rather than leave it hanging. The access log should record the status and the number of bytes the client actually received, so operators can trust it for streamed and cut-short answers.

I want CGI answers to stream. The existing test for a program dying within its answer already counts complete answers and checks whether the connection closed. That tells me the server can already detect an answer that is cut short. What I still need to pin down is timing and accounting. The configured limits come from `setCGILimits(timeout, maxBytes)`. I suspect they are applied to the program's whole run and whole output, which would hold the answer back and cap it. I still need to look at how the CGI handler collects output and when it decides to respond.

The core idea is that once the program's head has been parsed, the server starts sending, and then forwards body bytes as they arrive. A response of unknown length has to be framed, and chunked transfer encoding is probably the way to do it on HTTP/1.1. The last chunk then marks a clean end. The alternative, closing the connection to mark the end, would make a clean finish look the same as a crash, which the existing test relies on telling apart. With chunking, a program that dies mid-answer simply never gets its final chunk, and the connection closes.

The limits change meaning. The time limit becomes a silence limit, reset whenever the program writes. A program writing one line every 0.3 seconds for about three seconds must outlive a 1000 ms limit. Silence before the head still yields a 504 Gateway Timeout, which counts as a complete answer. Silence after the head can't become an error status, because 200 is already on the wire, so the connection is cut. The byte cap should apply only while the head is being read, not to the body. Otherwise a 100 MiB answer would stop at 1 MiB.

The answer's end should follow EOF on the program's output, not the process exiting. A script that runs `exec >&-` and then sleeps 20 seconds must have its answer finished well inside 10 seconds. The process is probably still reaped or killed separately afterwards. That still needs a look so it doesn't leak or block the connection.

The access log must count what was actually sent: status line, headers, chunk framing and body. Before, it probably logged a length computed from a buffered body. Now it should be tallied from bytes written to the socket. Cut-short answers need the same treatment, and the log line must still be emitted when the connection drops.

The test takes each scenario through a fresh script and measures how long it takes against a hang bound. It checks the status line, the exact body and whether the answer is complete. Cut-short cases must end with the connection closed. For the line-writer, it checks that "line 0" arrives before any complete answer exists, which proves the answer is streaming. For the 100 MiB case, the stop predicate only does the full answer count when the tail is the final chunk or the read is small, to stay cheap. Finally, I parse the access log line after `" --> ` with a stringstream, so I need the sstream include. I compare the logged status and byte count against the status code and the total bytes received.